Our Qt data-driven tests build their rows with long QTest::newRow chains of streamed values. The formatter spreads each row over several lines, so the tables are hard to read and compare. Each test case should fit on one readable line in every data function, with the test behaviour left as it is.

Right now pathRule_data builds each row with QTest::newRow followed by values streamed in with operator<<. The formatter breaks the last streamed value onto its own line. A two-column table like path and expected file ends up as ten lines for five cases, and the input and expected result never sit side by side. The same pattern makes the registration, playlist-resolve and settings tables sprawl too. I want one small shared helper in the test support folder, next to the existing helpers. It should be a variadic dataRow that takes the row name and then the column values, and streams each value into the new row itself. Giving each test its own macro would just copy the same code into every file.

The helper must keep the streamed types exactly as they are now. A string literal has to reach a QString column just as it does today. Values like the QByteArray ini contents, or a QString built with fromLatin1, must pass through untouched. Otherwise QFETCH hits a type mismatch. Every row name, the column order and the expected values stay the same, so the existing test functions should pass as they do today.